The month-by-month shipment graph buttons on the shipment inquiry screen start printing or previewing at once. They do not say which months the graphs will cover, offer no way to back out, and say nothing when the run is done. The user should first be asked to confirm, with the period and the chosen action (the button's own caption), and then be told when it has finished. A run that fails already reports its own error, so it should get no completion message. Separately, a product name saved from an earlier session stays on screen after the product code box loses focus even when no product has been picked yet. It should be cleared.

Today cmdPrintGraph_Click saves the conditions, takes the picked product name and calls PrintMonthlyGraphs(index == 0), ignoring what it returns. The link used to be a stub that returned false. It now points at the real graph printing, so its result means something: false means the run failed and has already told the user. I want a confirmation before the run and a completion message after it. Both use the same sentence built from the graph period and the button's caption. The period runs from FirstGraphMonth(CondShpDate.From, CompanyInfo.CloseDay) through the month kGraphMonths - 1 later, and GraphQuestionPeriod formats it. Only the ending changes between the two messages, "します" against "しました", under the title 月度別出荷グラフ. The question uses OK/Cancel with no icon, and anything other than OK returns before printing. The closing message only appears when the run returns true. Taking the caption from cmdPrintGraph[index] keeps the wording in step with the button, so preview and print need no separate strings. This needs MsgBox.h and the graph headers included.

The second problem is in txtAccHinCD_LostFocus. It clears the name only when the codes differ from the ones remembered at the last pick. Before any pick on this pass, both remembered codes are empty. With two blank boxes the test finds nothing different, so a name restored from saved conditions survives. I add productPicked_ and set it in cmdSSansho_Click. Until a pick has happened, leaving the box always clears the name. That holds even for two blank boxes, because a restored name stands for no codes here. The flag still needs declaring in the header, and it probably needs resetting to false wherever a new pass of the screen starts. I still need to check where that is.

Tests should cover several cases. Cancelling the question prints nothing. A failing run shows no completion message. A successful run shows the question and then the completion text with the right months and caption. A restored name is cleared on lost focus before any pick but is kept after a pick with matching codes.